When a user picks an area in the Select Image Area dialog and then adds or replaces a graphic, the import reads the file from disk a second time. If the file changed in between, the graphic no longer matches what the user saw and selected. Add and replace should use the picture the dialog showed.

Today TGraphicImport::LoadImage, when its earlier branch is not taken, calls Reader.LoadImageFile on the path and takes Reader.PreviewImage as the source, even right after the dialog has read and shown that same file. That second read is the cause: it costs time on large pictures, and if the file was edited or replaced meanwhile, the selection rectangle gets applied to a different picture. I'll let the dialog hand its picture over through a method on the importer, OfferPicture. The picture must be the unflattened source as the import would read it, not the display copy, so the conversion stays the same. The importer keeps the file name and picture in two members.

LoadImage uses the offer only in add or replace mode, only when the name matches exactly, and only when the image is not null. A refresh should convert the file as it is now. Every call clears the offer, whether it is used or not, so a stale picture can never reach a later import. A test should check that an offered picture wins over a changed file on add. It should also check that a refresh and a mismatched name both ignore the offer.